The window keeps two sources of truth about the experiment. The control panel's table decides which row is free, and the dot counter holds its own count and paces itself on a frame clock. The state, the table and the counter can drift apart. The experiment itself should own the points and the count. The panel and counter should only show what they are told, once a frame.

Today ControlPanel takes a FrameClock and passes it to DotCounter. The counter keeps its own value_, and builds its text only when a frame shows it. It tells assistive technology the current count even while the screen still shows an older one. ControlPanel::firstFreeRow asks the CoordinateTable which row is empty, so MainWindow picks the next row from what the widgets hold, not from ExperimentState. That split is the problem. Display widgets carry state that belongs to the experiment, and each widget paces itself.

I move the choice of row into the experiment, which now comes from experiment/Experiment.h. Pacing moves into MainWindow, which gets a kFrame of 16 ms and a QTimer. ControlPanel loses its FrameClock and firstFreeRow, and so does CoordinateTable. DotCounter keeps only spokenName_ and shown_, and setValue is expected once a frame during a run. DrawingArea's constructor drops the clock too. MainWindow must now ask the experiment for the next row, and it refuses positions that do not fit as integers, using toInteger. Tests should pin down that a full table ignores a click, and that the counter reads "0" at first. They should also check that the spoken text matches the shown count after a frame.